Today the record dialog can only be opened empty, by running "tabloom" with nothing else. It writes into the current folder and reads nothing that was published before. Giving a folder without --view is rejected with "FOLDER goes with --view". That means continuing work on a folder that was already published requires changing into it first, and even then the earlier table is not loaded. Users should be able to run "tabloom FOLDER", or ask to pick the folder in a chooser with "tabloom --choose-folder", and get the dialog opened on that folder with its published table.

At the moment CommandLine::Parse handles the no-view path by refusing anything that belongs to viewing. It loops over three pairs: a positional FOLDER, --no-browser and --port. If any of them is present it returns IDS_CLI_VIEW_ONLY, so a folder without --view is an error. The "only one FOLDER" check runs only after the view branch has been chosen. That means "tabloom a b" currently gets the view-only message rather than being told that only one folder is allowed. Otherwise the path returns WithAction(StartAction::RecordDialog), and the options carry no folder.

To open the dialog on a folder, I first move the IDS_CLI_ONE_FOLDER check ahead of the branch so it applies to both modes. I also take FOLDER out of the view-only loop; --no-browser and --port stay in it. I add a --choose-folder option and register it with the parser. Rather than growing Parse with more conditions, I move the record-dialog decisions into a private RecordDialogOptions(folders), which the header declares.

That helper rejects a folder together with --choose-folder, because the two say different things and I do not want to pick one silently. It also rejects an empty-string FOLDER, which a script can easily produce. The reason is that StartOptions uses an empty folder to mean plain "tabloom", which writes into the current folder. Taking "" as that case would write somewhere the user never named, so it should fail with IDS_CLI_NO_FOLDER and "\"\"" as the name. For the view path, --choose-folder is refused with IDS_CLI_NOT_WITH_VIEW. I chose not to let a chooser feed the viewer, which keeps --view scriptable.

Outside this file, StartOptions gains a chooseFolder flag, and its folder field is documented for RecordDialog as well. The string IDs need entries and texts. The runner side is new: it opens the chooser, checks that the folder exists, and reads the published folder before creating the window. That check should share the existence and is-a-directory logic with the view command, so the error messages match. Since Parse looks at no file, the existence check properly belongs to start-up and not to parsing.

The tests should pin down several cases. "records" gives RecordDialog with folder "records". "--choose-folder" gives RecordDialog with an empty folder and chooseFolder true. A folder plus --choose-folder is an error mentioning "not both". "--view --choose-folder" is an error. Two folders without --view now report "Only one FOLDER". An empty folder is rejected. A folder with --no-browser still says "--no-browser goes with --view". The existing case that expected FOLDER to require --view flips to a success, and the parameterized test should check folder and chooseFolder for RecordDialog results.